Clicking a material in the totals grid to show only the orders that use it is far too slow on a big load. It takes seconds, and the window freezes meanwhile. The filter should feel instant, within 100 ms even for the heaviest material. The timing harness should measure and report this so the limit stays enforced.

Today FiltrarPorInsumo walks MSFlexGrid1 twice through ResumenCarga::Recorrer. The first walk collects the order lines whose supplies match the code into a QSet. The second marks every row shown if its line is in that set. Recorrer visits each row's figures the way the totals do, so the filter pays for a full summary walk twice, all on the window's thread. I plan to replace that with a single pass over column 2 alone. An order line is recognised by its CargaOrdenes::Verde back colour. Each row gets the line above it, and once a line is known to use the code, its remaining rows are skipped. The cell is read with textView so no copy is made. Rows before the first green line belong to no order and stay hidden. The "(sin código)" case still matches empty codes. The count shown in the label becomes a plain counter of lines.

The harness loads the data, then finds the first material row and the last one before the "Total" row in MSFlexGridTotales. It filters each three times, resets with MostrarTodo between runs, and reports the worst of the six against 100 ms. I am assuming the first row is the heaviest and the last the lightest. That probably holds if the totals are sorted that way, but I still need to check it.